When two devices answer a search with the same MAC but different settings, the tool silently keeps only the first reply. The technician should be warned that another device may claim that MAC, and be shown every distinct reply it saw. Otherwise the settings of the wrong device may be taken for the board's.

Today the search records a board on its first reply and probably ignores any later reply carrying the same MAC, because foundMacs is only a set. The pre-change checks in boardWarnings do catch two boards sharing one IP. They also catch a board outside the local subnets and a board holding an address of the PC. They do not catch one MAC giving conflicting answers. I'll make foundMacs map each MAC to its index in `found`, so a later reply can be compared with the first one. A reply that differs is kept in a new otherReplies vector on FoundBoard. I'll do that rather than replacing the first reply, because neither reply can be trusted as the real board.

In this header I'll declare two things. replySummary formats one record as its settings plus port and version. conflictText names the MAC, counts the distinct replies and lists each one in parentheses. boardWarnings then adds conflictText for every board whose otherReplies is non-empty. Identical repeated replies must not raise the warning. A test should cover two differing replies for one MAC and check the count in the text. It should also check that a single reply, or an exact repeat, stays silent. The header comment gets the new rule too.